Disabled buttons do not look like native Windows disabled buttons. At present a disabled caption is drawn flat in the grey-text colour, and a disabled glyph that has no dedicated disabled image is painted flat in the shadow colour. Native controls emboss both: a light copy sits one pixel down and to the right, and the grey copy sits on top of it. The lock window and other forms show disabled buttons, and these look visibly wrong beside standard controls. Bitmap buttons, speed buttons and plain buttons should all draw disabled captions and derived disabled glyphs embossed.

Today TButtonGlyph::Draw recolours every non-transparent pixel of a glyph cell to clBtnShadow through GreyOut when the state is Disabled and no disabled image exists, then draws the cell once. For the caption it sets the font colour to clGrayText and calls DrawText. TButton::Paint does the same for its own caption with clGrayText. Because the text and glyph are drawn only once, there is no highlight layer, so nothing looks embossed.

For the glyph, I will generalise GreyOut into a Colour function that takes the colour to paint. When the glyph is disabled, I colour the cell clBtnHighlight, draw it at an offset of 1,1, then recolour it clBtnShadow and let the normal draw put it on top. The recolouring now happens after the transparent colour and the transparent flag are set. That still works, because SetPixel only touches pixels that are not transparent, and the flag only matters when the cell is drawn. For the caption, I do not want to repeat the two-pass logic in every button class. TButton::Paint and the glyph's Draw should both call one shared DrawCaptionText helper. It takes the canvas, the caption, the rectangle, the format and an enabled flag. When the button is disabled, it hands off to a DrawDisabledText routine that draws a highlight copy offset by 1,1 and then a grey-text copy. The helper sets the font colour before it fetches the canvas handle, so that the colour actually reaches the DC.

A test should capture a disabled button and check the colours in its caption area: both the highlight colour and the grey-text colour should appear, along with the face colour. An enabled button should show only text and face colours.